Several lines in the bridge code and its tests run past the project's column limit. The hanging-indent wrapping style also does not match what the project's formatter produces. Reformat these sources so they pass the formatting check, without changing any behaviour.

The MessageChannelHandler constructor signature sits on one long line. The call to acceptor_.accept wraps its lambda argument under the opening parenthesis, which pushes the body far to the right. Both are formatter drift, not logic problems. I break the constructor parameters after the first argument and align the rest. I pull the lambda onto the accept line so that its body gets a normal block indent. The captures (webview, callback, error), the reply_script call and the spdlog::debug message keep their exact text.

The same cleanup applies to the transport scheme handler tests. That file has an overlong BytesReply case, a long InvokeAcceptor initializer, a long later.handle call, an EXPECT_EQ on headers wrapped in hanging-indent style and a long for-range initializer list. I rewrap each of them and leave every token intact.

Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report a clean tree.